Several widget and helper classes still go by names that don't say what they are, such as TCBitBtn, TFloatEdit, TIni and DateText. Give them descriptive names across the code and tests, so readers can tell what each one is without looking it up.

The customer label window test includes the old widget headers and has its typeAndLeave lambda take a DateField pointer. Other classes are being renamed at the same time: TCBitBtn becomes FocusMarkedButton and TFloatEdit becomes NumericEntryField. The date field is also reworked into DateEdit, which CustomerImportDialog now builds from prompts and gets its date from a Clock. So this test has to include the new headers, and the lambda has to take the new date type, because startDateField and endDateField are now DateEdit pointers. The old names would not compile.

The body of the test stays the same: it focuses a field, waits for focus, puts the cursor at position 0, types digits and leaves. It still has to confirm that dates are checked when the field is left and that a valid start date fills the end date. The dialog now does that fill through DateEdit's leftWithValidDate signal, no longer through its own event filter. Whether the lambda's other calls all exist on DateEdit still needs a look.